The tire envelope wizard runs against this host. When a run is cancelled or its geometry is cleaned up, it has to know which of the objects it made are still referenced by some rule instance of the work part, so it deletes only those nothing else depends on. It also needs to tell whether rule instances were created since a point in the run, and to trigger the model update under the vehicle-design library's name. The host offers none of these services today, so the wizard's clean-up and navigation cannot be exercised.

Today the host offers UPDATE_do_update, which deletes what was logged for deletion and lets rule classes refresh their instances. Rule instances live in each host::Part's rules vector, with named params and outputs whose values are strings. Nothing answers the question "is this object used by a rule?", nothing reports a per-part object count, and the library's update entry point ZR_update_do_update is missing. The wizard code calls all three, so I need them in the host.

The object count is the simplest. In this host I take the last object number to be the size of the part's rules vector. That grows with each instance made and goes back down with an undo, which is all the wizard needs to compare before and after. It returns 630001 for an unknown part and leaves the number at 0. ZR_update_do_update just forwards to UPDATE_do_update. UPDATE_do_update needs a declaration before ZR_update_do_update is defined, since it is defined later, and the header declaration covers that.

For the usage check, I walk every rule instance of the work part, skipping the one named by `rule` (compared with host::sameName, and skipped only when `rule` is non-null). For each param and output I try host::parseRuleLiteral. If it throws a Corvane::Error::Exception, the value is a formula rather than a literal and I skip it. I could try to pull tags out of formula text instead, but that means guessing the syntax. Literals alone match the documented contract: a parameter names the object if it is an integer equal to the tag, or a list that contains it anywhere, recursing into nested lists.

The edge cases shape the output. A candidate that doesn't exist (host::findObject fails) is dropped, not reported as unused. If there is no work part, every existing candidate counts as unused. The order follows the candidates. The array is allocated with SM_alloc only when it is non-empty, so the caller gets null and 0 otherwise. Both outputs are cleared before the fault check, so an armed fault leaves them null and 0.

Tests should pin down:
- a tag named inside a nested list counts as used;
- formula parameters are ignored;
- the excluded rule's use does not count;
- missing candidates are dropped;
- the fault path;
- the rule count before and after an undo.